Several handlers, among them ArchivTree's drop and quick-tip handlers, carry bare step-number comments such as "// 1. and 2." or "// 7. to 11." that point to a numbered step list nobody can see. These markers mean nothing to a reader and make the code harder to follow. The wanted outcome is that they are gone, while any comment that actually explains behaviour stays.

In ArchivTree::on_dropextern and ArchivTree::QuickTipFunction the comments count steps ("// 1. and 2.", "// 3.", "// 2. to 4.", "// 5. and 6. ...", "// 7. to 11. ..."). The numbers refer to no list anywhere in the code, so they tell the reader nothing and only go stale as the code moves. Some of these comments are number-only. Others put a real remark after the number, such as "Only pictures directly in the folder count." and "The picture control is given the folder, not one file." I delete the number-only comments outright and keep the explanatory remarks with the prefix dropped. I do not rewrite or renumber them, because renumbering would just keep alive a scheme that has no source.

The same numbering shows up in PlayerCommand::StartRadio, select_language, progress_event_filter, ActiveX::create_component, ActiveX::ActiveXCall, ActiveX::on_resize and Szene::restore_geometry/Resize, so I apply the same rule there. In Szene::Resize one bare "// 2." sits over an early-return check that is not obvious, so I replace it with a sentence saying what the check requires. Behaviour must not change at all: every condition, return value and call stays as it is, and only comment lines are touched. There is nothing for a test to pin down beyond the existing tests still passing. I still need a look at the rest of the project for leftover numbered markers.